When a modulation source changes, the plug-in re-applies all 32 LFO parameters and announces each one to the host as automation. This also happens while a saved state loads. A host in an automation write mode then records moves the user never made. It may also mark the session as modified. The LFO settings should still reach the engine again, but the host should hear nothing, because no value changed.

In UpdateLfoGreying, after publishing the greying, the loop goes over every parameter whose target input is an LFO input. For each one it calls AutomateParam with the current normalized value and then OnParameterChanged. The engine needs the OnParameterChanged call, because a source change may move an LFO to another lane. The AutomateParam call is the problem. It sends kHostAutomate for values that did not change, and the host takes these as user gestures, during state loading as well. The old comment even justified resending through the host. I am dropping AutomateParam and keeping OnParameterChanged. I am not moving the resend somewhere else, because the engine only needs its own re-application.

The header comment on OnParameterChanged has to stop promising that the host is informed. The tests should pin down that a source change, whether from the editor or from SetParameter, produces zero kHostAutomate calls instead of 32. They should also check that loading a program chunk, after clearing earlier calls, produces none, while the chunk still round-trips.